A SELECT that reads only one row, because its select list holds nothing but aggregates, is sometimes taken for a SELECT loop. This happens when a pragma such as ##ITAB_DB_SELECT sits between the aggregate and FROM. The indenter then expects an ENDSELECT and indents everything after it one level too deep. Such statements should open no block, at top level as well as inside methods.

Indenter::selectToken walks the select list and decides from its tokens whether a SELECT reads one row or loops. Aggregates alone mean one row, and any plain column means a loop. A pragma token such as ##ITAB_DB_SELECT currently falls through to the general handling, so it probably counts as a column. "SELECT MAX( x ) AS m ##ITAB_DB_SELECT FROM @itab" is then classed as a loop. I want pragmas to carry no meaning for the select list, so I return early for Token::Pragma before the punctuation and depth handling. The block just above that return still runs before it, so I need to check that it cannot already have set column_ from a pragma. A narrower fix that only special-cases this one pragma name is tempting, but any pragma could appear in that spot.

The existing one-row layout only covers statements inside a METHOD, so I rename it to SelectsOfOneRowInAMethod and add a top-level SelectsOfOneRow. The new layout should cover several traps. It needs the pragma case, aliases that look like keywords (max, count, package), an aggregate wrapped in allow_precision_loss, and BYPASSING BUFFER ending the list. It then needs a plain "SELECT a FROM t" with ENDSELECT, to show that real loops still open a block.